Today a module loads even when a library it depends on lacks a symbol it needs. The load succeeds and the version check passes, and the failure only appears later, somewhere in the middle of a computation, far from the cause and with no clear message. I want such a broken or mismatched install to be caught when the module loads. It should then be reported with the same "cannot be loaded, reinstall animacalc" message the user already sees for other load failures.

The `charge` function builds a `QLibrary` for the module path and sets only `PreventUnloadHint` so the engine stays loaded for the program's lifetime. It then calls `load()` and resolves two symbols, `animacalc_<nom>_version` and `animacalc_<nom>`. It compares the version string against `ANIMACALC_VERSION` before calling the entry point. With only that hint, the dynamic loader probably binds symbols lazily. So if a dependency of the module is missing a function, `load()` still succeeds, and the problem surfaces only when that function is first called, likely as an abrupt abort at an arbitrary point.

Adding `QLibrary::ResolveAllSymbolsHint` asks the loader to bind everything at load time. An unresolved symbol in the module or its dependencies then makes `load()` fail. The existing branch already turns that into "ne peut pas être chargé" with `errorString()`, so no new error path is needed. I considered probing specific symbols after loading, but that would have to know which symbols each dependency provides. Eager binding covers every symbol generically. The cost is a slightly slower load, which is negligible here. On platforms where the hint has no effect, probably Windows, behaviour stays as it is now. I'll extend the comment to explain why the hint is there.

While here, I'll factor the repeated `QByteArray("animacalc_") + nom` into one `entreeNom` and derive the version symbol from it. That removes the two slightly different concatenations and keeps the lines shorter, and the mismatch message text stays the same. A test should load a module built against a stub dependency missing one exported function. It should assert that `charge` returns a null engine with the "ne peut pas être chargé" message, not one that crashes later. A well-formed module should still load and initialise.